Every call to FileSystem::ReplaceFile rewrites the target, even when the new content is byte-for-byte what the file already holds. A start that saves the same settings back still writes a partial file, syncs it, renames it over the old one and syncs the folder. That is disk traffic and wear for nothing, and it briefly puts a good file at risk. ReplaceFile should leave a file that already has the wanted content untouched and still report success.

Today ReplaceFile builds target plus ".new", invalidates the parent, opens the partial file and hands it straight to the caller's `write`. It then syncs, closes and renames the partial file over the target, and later syncs the folder. There is no point at which I can compare the new content with the old, because the content only ever exists inside the stream on disk. To skip an unchanged file I need the text first. So I will run `write` into an in-memory TextStream that only collects what Write and WriteLine produce. WriteLine has to append "\r\n" so the text matches what a file stream would write; that still needs a look against FileTextStream. The read methods can simply report end-of-stream. Then I open the target with FileTextStream::OpenForReading and compare ReadAll against the collected text. If they are equal I return "" before touching anything.

If the file is missing or unreadable, the normal path runs, and it now writes the collected text in one call. The callback runs exactly once in both paths. The header comment needs a line saying that a file that already holds the content is left as it is. Tests should check three things. An identical rewrite leaves no ".new" file and does not change the file's timestamp. Changed content still replaces the file. A missing target is still created.